When a window is activated, it is moved to the top of its band in the z-order without any notification. Its owned popups end up beneath it, and the parts of the window that now cover its siblings are never repainted. What shows on screen no longer matches the window stacking. Activation should keep an owner's popups above it and should repaint whatever has newly come into view.

Today ChangeActive takes the window out of its parent's children list and reinserts it right after the topmost windows, or at the very front if the window is itself topmost. It does this directly, under the mutex. That skips the owned-window handling that Reorder already performs for HWND_TOP. It also marks nothing for painting, so the parts of the raised window that used to be hidden keep showing stale pixels from whichever sibling was there before.

Rather than duplicate that logic here, I'll route activation through a shared helper that calls Reorder with HWND_TOP. I'll then have Reorder compare the stacking order before and after the move, and invalidate the client overlap of each visible window that rose above a visible sibling. When the overlap also covers the frame, it sets framePending. The message fetch loop then needs to send WM_NCPAINT when only the frame is pending. There is one consequence for an existing test: the top window after activation may now be one of the frame's popups, so that test should compare root owners. A new test should check that pixels change after a raise.